The fuzz target for axis value fields still tests the old model: a keystroke clean-up and a reading that knows only the region's decimal mark. The field reading now knows both the decimal mark and the thousands mark of the region, and it can say why a text is not a number. The target should push arbitrary text through that reading and check its promises instead. A refusal carries a reason that quotes the text. The field's reading throws exactly when there is no value. The regional marks act only as spellings. Otherwise fuzzing checks code that no longer decides what a field holds.

Today the target does two things. CheckFilterNumber runs the clean-up over the input and checks its promises. The result is at most 15 characters, a minus appears only first, there is at most one point, and everything else is digits. Running it twice changes nothing, the kept characters appear in the text in order, and no digit is dropped below the cap. Whatever it leaves, unless empty or a lone minus, reads back as a number. Then Read calls ReadFieldValue with a single separator string (".", ",", the two-byte U+066B, and an empty one). It checks that the value is finite and that ToSingle either gives a finite float or refuses only beyond FLT_MAX. It also checks a few spelling laws built by replacing '.' with another separator.

The reading now takes a region as a pair of decimal mark and thousands mark. The form fills such a pair from QLocale's decimalPoint and groupSeparator. A field that is not a number probably shows as invalid instead of being filtered as it is typed, since there is now a "Not a number" state. With two marks per region, the old laws are wrong. A comma in a point region is no longer foreign text but a thousands mark, so "replace points with commas when there is no comma" no longer describes the same number. The single-separator call also no longer matches the interface. I am dropping the clean-up checks from this target. Whether the clean-up itself survives elsewhere still needs a look.

Read gets rebuilt around the new reading that returns a value or a problem. It must give exactly one of the two: a value when the problem is empty, and nothing when it is not. The problem text has to begin with the input quoted in single quotes, so the user sees what was refused. ReadFieldValue over the same text and region has to agree. When it returns, it returns the very same value. It throws digitize::Error exactly when the reading has no value. Any other exception escapes on purpose and becomes a finding. The finiteness and ToSingle checks stay as they are, applied to the value.

For the spelling laws I prefer one clean symmetry to several guarded replacements. I define three regions: point ("." decimal, "," thousands), comma (the reverse), and Arabic (U+066B decimal, "," thousands). Exchanging every "." with "," in the text while reading it in the comma region must give exactly what the original gives in the point region. The exchange is its own inverse, so there is no condition on which marks the text already holds. The second law is that text without a thousands mark reads the same in the point and Arabic regions. I guard it conservatively: no ',' and no 0xD9 byte at all, which is the lead byte of the Arabic mark. That skips some texts that would be fine, but it never compares texts where the marks really differ.

One edge needs care. That second law also covers texts that contain '.', which in the Arabic region is neither the decimal nor the thousands mark. So the check pins down that the reading treats such a point the same way in both regions. If the grammar does not do that, this is where the fuzzer will say so. The old empty-separator case goes away, because a region now always has both marks.

Together these pin down the reading's core contract. That contract is a value xor a quoted reason, agreement between the non-throwing and throwing forms, finite results, range refusal only above FLT_MAX, and mark-independence under role exchange. The target then needs the new header for the reading and nothing from the clean-up.